Every parameter's wiring is written out by hand in more than one place. The audio side has a long switch from parameter index to engine setter, held together by index static_asserts. The module popup has its own lists of rows and labels for each engine. Adding or renaming a parameter means editing all of these and hoping they agree. I want each parameter described once, with both sides reading from that. The popup must still show exactly the same rows, labels, kinds and order per slot. The editor tests must keep passing, follow the current names and use the project's formatting.

Today the pull side keeps a `ModulationRow` enum plus static_asserts that tie the Wobbler, Rumbler and Shaker rows to fixed offsets from their "In" parameter. An `apply` switch then maps each index to an engine call. Separately, `FxModulePopup::getModuleControls` builds the Bass Stack and Sub Engine rows from literal lists. It builds the modulation rows by joining an engine prefix with suffixes like "In", "Depth" and "MonoSplit". The two places share nothing, and the slot numbers -1 and -2 are bare literals. The drift risk is real: the pull's row order (In, Out, Rate, Mix, Quality, MonoSplit, Depth) is not the popup's order (In, Out, Rate, Mix, Depth, MonoSplit, Quality).

I am moving both onto one list of parameter bindings. Each binding carries an id, an optional popup label and a setter. `ParameterPull` fills a setter array indexed by `indexOf (binding.id)` and calls it when a value changes. The popup picks the engine id from the engine groups and collects every binding whose id starts with that engine and has a non-empty label. I considered deriving the popup rows from the parameter table order instead, but that gives the wrong order, as the two orders above show. So the binding list's own order has to be the popup order. That is the edge case most likely to slip. Matching by prefix is another: an engine id that is a prefix of another's would pull in foreign rows. I need to check the group ids for that.

The parameter table header also moves from core to state. Every include of it needs updating, including the render tests. The popup's slot literals become named `bassStackSlot` and `subEngineSlot`. A parameter with no binding, such as `oversample` or the Bass Stack quality that needs a rebuild, should simply have a null setter that the pull skips. Everything the pull used to apply explicitly still needs a look, to make sure it has a binding. In this editor test file, the processor and editor types are now written with the `grumvale::` prefix, so it is explicit which classes are meant. The reset test checks `visualizer2` instead of `emblem2`, following the renamed page-one component. I still need to confirm that the ID is set that way in the editor.

The `FxModulePopup.NamesAndRowsPerSlotAndPage` cases stay exactly as they are in content. That is the point: they pin names, row ids, control kinds and order for Bass Stack, Sub Engine, Wobbler and Shaker, plus empty row lists for the non-engine modules. If the binding order or labels drift, this test fails. Label text itself is checked through `rowFor`, which now takes a `string_view` and converts it.

The rest of the file gets the project's current formatting. Lambdas put the opening brace on its own line, short ones collapse to a braced body on the next line, and long initializer lists and chained calls wrap to a narrower width. The tuple table in the formatting test goes from three tuples per line to two. None of this changes behaviour, but it keeps later changes in this file readable.

A test should also pin the audio side. A full push after reset must still leave every engine on its own quality rather than the global one. The old static_asserts guarded that ordering, so it is worth checking that the setters, called in table index order during the pull, still apply `quality` before each engine's own. The existing `ResetRestoresEveryDefaultAndThePageOneControls` loop over `numParameters` comparing against `defaultValue` covers the parameter state.